The AVX-512 build of the per-receptor concentration sum has become clearly slower under GCC 12 in our benchmark. The slowdown appeared after the along-axis and across-axis shape maths was shared between the exact sum and the wind-cone upper bound. The sum is the hot loop, so the speed must come back. The numbers from the sum and from the bound must stay exactly the same for every vector backend. The code also needs a short note explaining why it has its present form, so that nobody undoes the fix later.

Today `sum` and `bound` both call one templated `concentration<V>`. It is marked always_inline, and it takes the `PartsView` by reference, the lane index `k`, the clamped distance `xs`, the cross-axis offset, `q` and the broadcast `vuc`. Inside, it builds s1 in three pieces. The near side (q ≤ 1) uses the quartic scaled by `lowB`/`lowA`. The far side (q > 8) uses the `a0/a1` over `b0/b1/b2` ratio. The middle uses 1.13 over 1 + 0.13·q². It blends these, computes s2 from t = min(uc·y²/xs², 100) and a quartic `b`, and returns Cmu·num / (den·b²) through the Newton-refined `recip`. That keeps the formula in one place, but the benchmark says GCC 12 now makes the AVX-512 `sum` clearly slower.

I don't know the exact cause in the generated code, and I'm not going to claim one. I can guess, though. Even when the helper is forced inline, the compiler probably treats the loads through `p.<field> + k` differently from the pointers `sum` already copies into locals (`ex`, `ey`, `invXmu`). That could be aliasing or register allocation across the 512-bit lanes. The practical fix is to write the shape maths directly into both loops and drop the helper. In `sum` I'll also copy `p.Cmu` into a local pointer, as the other arrays already are, and hoist a broadcast `one` next to `zero`.

I considered keeping one source of truth some other way: a macro, a lambda, or a helper that takes raw pointers. Each of those is another guess at what GCC 12 will do, and each needs measuring again. Plain duplication is the form I can be sure compiles the same as hand-written code. The cost is two copies of about a dozen lines that must stay in sync. I'll pay that, and add a comment above `bound` saying the shapes are written out again because the shared helper slowed the AVX-512 sum under GCC 12. Otherwise the next tidy-up would bring the helper straight back.

The main risk is a change in the numbers. Each copy has to keep exactly the same operations in the same order: the same fmadd nesting, the same blend order (far over the middle, then near over that), the same `min` with 100, the same use of `recip`, and the same multiply order for Cmu·num. Only then are the results bitwise identical to before. In `bound` the offset is `yNear` and `q` is the clamped value between `qLo` and `min(one, qHi)`; those inputs must stay exactly as they are now. The downwind mask, the 1e-3 floor on `xs` and the rule that upwind parts add nothing are left as they are.

Every `V` backend instantiates the same templates, so scalar and narrower SIMD builds get the written-out form too. That should be harmless, but I'll benchmark them as well to be sure none of them regresses. I also need to search for any other caller of `concentration` before deleting it.

For tests, I want the outputs of `sum` and `bound` for each backend compared bit for bit against the results from before this refactor. The inputs should cover parts with q ≤ 1, q between 1 and 8, q > 8, parts at t's cap of 100, and parts at or behind the receptor. A property check should confirm that `bound` is still at least `sum` for sampled winds inside the cone. Finally, the AVX-512 benchmark should confirm the speed is back.